Updating a settings file fails in two ordinary setups. When the file is writable but its directory is not, the update is refused because the directory takes no new entries, although the file itself could simply be rewritten. When the settings file is a symbolic link, the update should go to the file it points at and leave the link in place, and a link whose target does not exist yet should get that target created. Both cases need to work so that users with read-only home directories or linked dotfiles do not lose their settings. Tests should prove it.

As I understand it, the update path in PosixFileSystem writes the new contents beside the original and then swaps them in. That is the right default, because a reader never sees a half-written file, but I still need to look at the exact code to confirm it. Both setups follow from that approach. A directory that refuses new entries leaves nowhere to put the replacement, so UpdateFile gives up even though the file is writable. A swap aimed at the link's own path puts a regular file where the link was, so the link is lost.

For the read-only directory I keep the write-beside-and-swap path as the first choice. Only when the directory refuses a new entry do I fall back to rewriting the existing file in place through a descriptor opened for writing, and I truncate it to the new length. Truncation matters. The test's starting text "0099" becomes "100" after Increment, which is shorter, so without truncation a trailing byte of the old contents would survive. The directory must also end up holding only the one file, with no temporary left behind by a failed first attempt.

For symbolic links I resolve the path to its target before choosing where the replacement goes, so the swap happens next to the real file and the link itself is never touched. A dangling link is the edge case. Its target does not exist, so Increment receives nothing and produces "1", and the update has to create the target under the link's stored name. After both updates the directory should hold exactly four entries: two links and two real files. Each link should still read back "real.ini" and "later.ini", and the targets should contain "8" and "1".

Testing the read-only directory is the hard part. For an ordinary user it is enough to set the directory's mode to 0555 in a forked child. The superuser ignores mode bits, though, and test runners often run as root. In that case the child unshares its mount namespace, makes "/" recursively private, bind-mounts the directory onto itself and remounts it read-only. It then has to make the file writable again on top of that. A bind mount needs a source outside the read-only view, so before forking I create a hard link to the file under another name in the parent directory and bind that over the file. If any mount step fails, the child exits with 77 and the test skips instead of failing.

The child should not trust its own setup. Before calling UpdateFile it tries an exclusive create of a probe file in the directory and exits with 3 if that succeeds, so a mis-set environment cannot pass the test by accident. The parent waits for the child and restores mode 0755 on the directory before asserting anything about the child's exit, so the temporary directory can always be cleaned up. It then checks the exit status, the contents and the entry count. Because the mounts live only in the child's namespace, nothing needs unmounting afterwards.

This needs fcntl.h for open, sched.h for unshare and sys/mount.h for mount, plus tuple so the symlink test can loop over its two cases with a SCOPED_TRACE for each. Beyond PosixFileSystem itself, I should probably check whether other callers or documentation describe the swap behaviour and need a note about the in-place fallback and links being followed.